The column setter carries a third boolean in each column rule. When set, it exempts a row that is already wider than the line limit from that limit. No production caller sets it: the aligner always passes false. Only tests use the other setting. Likewise, every call to run_pass passes true for its first-pass flag. Both are dead choices that make the code harder to follow. Every row should simply count against the limit, and these unused options should go.

Right now ColumnRule takes a minimal width, a Justify value and a boolean. With the boolean true, ColumnSetter::add accepts a further row even when an earlier row (one placed at column 4 and 24 wide, against a limit of 10) already overruns. The table is going to leave that line as it is anyway, so the old test called it a line the setter "keeps". With the boolean false, as in a table, that earlier row counts and the narrowed row is refused. Aligner::sweep_runs builds its rule with false. So the exempting path is exercised only by the test constants kLeft, kOperator and kComment. I think that is fine, because the layout ends a run before it reaches such a line, so an overwide line never gets company in practice.

I'm dropping the field rather than keeping it with a default. A default would leave a branch no caller takes and invite someone to rely on it. That means the aligner's brace initialiser and the test constants lose their third argument. The old test becomes a single check that an already-too-wide row still makes the setter refuse the next one. I also need to look through the parameterised SetsTheWidths cases: any case built on kLeft, kOperator or kComment that relied on the exemption would now see different widths or kept counts.

In the same tidy-up, run_pass loses first_pass. All three callers in format_source pass true, so the fmt-tag condition read_input gets reduces to options.add_fmt_tag alone, and behaviour does not change.